A stream's runs are handed around as a bare list. Every consumer then decides for itself how to map a VCN and whether a run lies on the volume, and they do not agree. MFT record reads test one cluster against the volume. The stream reader skips the test when the cluster count is unknown. The placements given to callers carry no volume size, except the MFT placement, which keeps one on the side. I want one shared answer to "where does this VCN live, and is that on the volume", fixed when the runs are decoded and used everywhere. Damaged volumes are the main input here, so the checks must be the same in every path.

Right now `StreamReader::JoinRuns` sorts a stream's extents by first VCN and rejects resident, damaged or non-contiguous extents. It decodes each run list into one `std::vector<DataRun>`. After that, each caller does its own thing with the vector. `ReadMftRecordFromDevice` calls `MapVcnToLcn` and rejects a missing LCN or one at or past `clusterCount_`. `CheckRuns` in the stream reader tests the end of each non-sparse run with `CheckedAdd`, but only when the geometry's cluster count is non-zero. `CheckNtfsVolume` compares `MapVcnToLcn(runs, 0)` with the boot sector's MFT cluster. `PlacementOf` is static and hands out runs with no idea of the volume. `MftPlacement` carries `clusterCount` next to its runs so a later reader can do its own test.

The root cause is that "on the volume" is not a property of the decoded runs. It is recomputed, or skipped, at each use. An optional LCN also cannot say why a VCN has no place: it may be sparse, past the runs, or off the volume. Each caller collapses all of these into one failure in its own way.

I mean to replace the vector with a run map built by a decode step that takes the volume's cluster count. Lookups then return a place with a kind, and only a stored place carries a usable LCN. Run checks ask the map whether a run is on the volume. I could instead keep the vector and pass `clusterCount_` to every helper, but that is the current state with more parameters. It would still leave placements detached from the size they were checked against. Binding the count at decode time lets me drop `MftPlacement::clusterCount`. Anything that still reads that field needs a look. `PlacementOf` has to become a const member, because it now needs `clusterCount_`.

On edge cases: `CheckNtfsVolume` runs before any geometry is trusted, so it decodes with a count of 0. I'll write a comment that no run is weighed against the volume there, and only where the data begins is compared. A VCN 0 that is sparse or unmapped must fail that check, not match by accident. `ReadRecordsAt` checks a single cluster, and I'll route that through the same on-volume helper so one rule decides it everywhere. I have to confirm the helper treats a zero cluster count the way the stream reader used to, which was to skip the test. Otherwise geometries without a count will start failing. The MFT extension fetcher ignores the decode result, as it ignored `JoinRuns` before. I'm keeping that behaviour: whatever runs are known so far are the best available.

Beyond this file, the stream reader's `Read` and `CheckRuns` move to the map, and `JoinRuns` goes away with its declaration. The compressed reader's `CheckCoverage` takes the map. Headers switch from the run-list include to the run-map one. `StreamPlacement::runs` becomes a map, so tests compare its runs through an accessor. Any other caller of `MapVcnToLcn` or `JoinRuns` probably needs the same conversion.

Tests should check that a found record's non-resident placement still yields the same runs: two stored clusters at LCN 150, then one sparse cluster. An MFT whose run starts on the boot sector's cluster must still be accepted, while one that starts sparse or elsewhere must get ERROR_BAD_DEVICE. An MFT record whose cluster lies past the volume must give ERROR_FILE_CORRUPT, both through the device fetcher and through `ReadRecordsAt`. A stream whose run ends past the last cluster must be rejected by the reader.